The README shows piping a stand table generated from the demo airport file into the batch program. It probably does not work yet: standard input is not yet read as a table source, and stand positions do not reach the placement list. That pipeline should build every gate's model and list each gate with its latitude, longitude and heading.

The batch tests cover folder-based runs, such as waiting for the tools folder, but nothing exercises the pipeline the README advertises. Reading "-" probably still needs support in the program. On Windows, standard input drops the CR of CR LF and stops at Ctrl-Z unless it is switched to bytes, so I add ReadStandardInputAsBytes next to WriteStandardStreamsAsBytes, with a no-op for POSIX. The stand table learns optional lat and lon columns, alongside output, so positions flow through to the placement list. The emitting side gets CsvLine, which quotes fields holding commas, quotes, line breaks or edge blanks, so the reader takes the text back exactly as written. Gate names like "GATE_A 3L" have an inner space, not an edge blank, so they stay unquoted.

The test runs the real pipe through /bin/sh, with the program as $0 and the airport file as $1. It checks a zero exit, the summary "5 stands: 5 built, 0 failed", and one exact placement row, including the heading-derived file name nose_in_h294.5.mdl and the coordinates.